A clock that never ends its download can still keep it going for ever if it mixes in as much it cannot use as it can. For example, it might send one new record every two answers, or one new record beside one odd record. Today's ceiling on unusable answers only limits how far they outrun the usable ones, so such a device never reaches it. Records an earlier download already saved also earn it more room. The download should end as failed within a bounded time for any such mix. Honest devices must still finish their lists, and the reason should say how many clockings were saved.

Right now the driver counts what the download cannot use against what it can. The cannot-use side is repeats, records sent to the reject file, and answers that brought nothing new. The can-use side is each record met for the first time and not kept aside. The download fails once the first outgrows the second by more than FreeUnusablePerDownload. Because only the difference is limited, a one-to-one mix keeps the gap flat, and the download goes on for ever. "Met for the first time" also covers records an earlier download saved, so a device that replays an uncleared backlog gains allowance from it.

I'd rather keep the free amount and let the allowance grow more slowly than the usable count. The new limit is FreeUnusablePerDownload plus one for every UsablePerUnusable records saved, so any steady one-to-one mix runs out within about twice the free amount. I'm not using a pure ratio with no free part, because an honest list may hold a third unusable records and must still finish. I'm also not asking the device for a record count, since not every device gives one, or gives it truly. Records an earlier download saved should count neither way: a backlog is still read whole, but it earns nothing. A batch the source held back should count once per answer, not once per record. Since countBlock needs more of the sink's sorting, it should take the SinkResult whole, with an empty result for an answer of nothing. m_usable then means new records saved to the payroll files.

The failure reason should say "clockings saved" instead of "clockings new to the download". In these expectations, the 999-empty case now fails one request earlier, at FreeUnusablePerDownload + 3. The nine-repeats case ends at 129. The three-repeats case now ends at 438 under this rule rather than under the fruitless-blocks rule, and that early because its first 128 blocks' records were already saved by the cases before it. The kept-aside case keeps its request count and changes only its wording. The legacy clock test needs cases for a new line every block and every two blocks, with the block bound recomputed from the new allowance.